The report viewer window takes a whole design record just to read one thing, the temporary folder where the generated report lies. Its Save button only needs that folder. The viewer and its tests should depend on the folder alone, not on the design record.

Today frmHtmlReport keeps a reference to a DesignRecord and reads record_.TempFolder in cmdSave_Click to find the generated report for SaveReportCopy. ViewerRelay holds a full DesignRecord only so it can set TempFolder and hand it to the window. The tests build a record, and one fixture also sets CalcType, just to point the window at a folder. WriteReport writes the folder back into the record as well. I want the window to take the folder string instead. It keeps a const reference, so it still reads the current value when a button is pressed. That matters because the relay reassigns tempFolder_ on each request after the window has been built.

The header drops the design_record include and gains <string>. The relay's member becomes a plain string. WriteReport takes the record as const and fills a separate tempFolder out-parameter. ReportViewerHost gains a folder reference beside its record. Its callers still need a look to make sure they pass a folder that outlives it. The tests should check two things: Save copies from ReportFilePath of the given folder, and a folder changed after construction is the one that gets used.